The product form in the code lists cannot convert a product's purchase price in a foreign currency into the home currency, so the price has to be worked out by hand. The form should convert it with the pricing engine's rule (the latest rate not after the date), over the same data module the code lists use.

The code-list holder TCiselniky creates the product form, TFormulVyrobky, lazily in vyrobky() and hands it its choosers, such as the dealer chooser set through setVyberZamestnance. The pricing engine that knows PrevodNaTuzemskou lies above the catalogue, so the catalogue cannot call it directly. I add a Prevod function type to the holder, taking currency, amount and date and returning a Decimal, plus a setter, in the same style as the chooser. The shell in PropojCiselniky builds a CenyDataCis over the data module and passes a lambda that keeps the engine alive through a shared_ptr.

The setter may be called before or after the product form exists. So I store the function, pass it to the form when vyrobky() creates it (only if a function is set), and also pass it at once in setPrevod when the form already exists. The header needs decimal.h and QDate for the signature. A test should check that a product form opened through the shell converts a foreign price.